The two conversions, the certificate conversion and the summary report, each repeat the same steps with their own copies of the file numbers: clear away any leftover copy, move the download to its temporary copy, then open the copy for reading and a fresh file under the download's name for writing. The rename tests have the same problem, since the ordinary-folder test and the exFAT test each declare an identical case layout. I want each of these written once, so the two conversions and the two test tables cannot drift apart when one of them is edited.

Right now `RenameFile.MovesOrFailsLeavingBothNames` and `RenameFileOnExfat.MovesWithoutReplacing` each declare a local `struct Case` inside the test body. Both have the same members: a label, the files to create with their contents, the old name, the new name, the expected error code, and the files expected afterwards. The two declarations are identical. The conversion code, which I'm also tidying, has the same kind of duplication: `convert_capture` and `build_summary_report` both run temporary_name, remove_leftover, rename_file, set download_at, and then do two open_file calls with the numbers 1 and 2. I'm pulling that sequence into one helper and naming the two numbers once in the shared header.

For the tests, I'll move the case layout to file scope under a more specific name, `RenameCase`, with a short comment. A bare `Case` at file scope would read poorly and could clash with, or be shadowed by, other tests' local structs of that name. I'll share only the type and not the loop. The loops really differ: the exFAT test first skips when the mount is unavailable, then walks the cases by index so it can make a folder `case<i>` on the stick for each one, while the ordinary test makes a fresh `WorkingFolder` per case. Forcing both into one runner would need parameters for those differences and would hide what each test sets up.

There are few edge cases. The member order stays the same, so every braced case in both tables still initialises the same members, including the accented-name case and the ones that expect `err::file_not_found` with an empty result. The loop variables just change type, to `const RenameCase&`. The exFAT test's early `GTEST_SKIP` keeps its place.

Both tables should keep passing with the same cases, which pins down that renaming still either moves a file or fails and leaves both names as they were. On the conversion side, tests should check that the copy is still read as file 1 and the output written as file 2. They should also check that download_at names the copy once the move has happened, and that a leftover that is open and not ours still ends the conversion with the same error as before.